When a shortcut opens a modal box or chooser and the user keeps typing at once, those keys are lost or end up in the window underneath instead of the new dialog. At present only the keys typed after the key that closes a dialog are carried back to the window it stood over. The keys typed after the opening key should reach the dialog in order, just as the closing keys reach the window. If such a dialog closes before it ever became active, or the window manager never moved the focus off the window, the focus must still come back to the window so that it takes keys again.

Right now `Returning<Dialog>::setVisible` handles only the closing side. When the dialog is hidden while it is visible and active, `handFocusBack` checks that the window it stood over (`m_over`) is still usable. It then activates that window, gives it the X focus through `X11Focus::giveTo`, and creates a `KeysPassedOn`. That object filters application events. Key presses and releases addressed to the closing dialog, or to the window before it is active, are cloned and held, and ShortcutOverride is claimed. On the window's `WindowActivate` the held keys are sent to its focus widget. A five-second timer cleans up if activation never comes. Opening has no such handling. Keys typed straight after the opening key still go to the old window until the X server and Qt catch up. They may fire that window's shortcuts or simply vanish.

The opening case needs the same mechanism running the other way: hold keys aimed at the window until the dialog is active, then deliver them to the dialog. Rather than copy the class, I move `KeysPassedOn` into its own header, `app/KeysPassedOn.h`, and give it named entry points. `fromClosing(closing, window)` does what the constructor does today. `toOpening(window, dialog)` covers opening. `holdsFor(dialog)` tells whether keys are currently being held for a given dialog. With the class gone from this file, it no longer needs `QKeyEvent`, `QTimer`, `QWindow` or `<memory>`, and it includes the new header instead. The new header has to carry the `X11Focus::KeysReaddressed` guard and the timeout over unchanged. For opening, the readdressing probably runs from window to dialog. I still need to check that `X11Focus` supports that direction.

In `setVisible`, I compute `usable` once: the window exists, is not the dialog itself, is visible and is not minimised. That check moves out of `handFocusBack`, which now takes the window as a parameter. On opening, I call `Dialog::setVisible(true)` first so the dialog has a native window, then `toOpening` if the window is usable, and return. One edge case matters here. For a modal dialog, `exec` spins a nested event loop after `setVisible(true)`. Since `Returning` overrides `setVisible`, and `exec` probably calls it before its loop starts, this should be fine, but it needs a look.

Closing changes in two ways. First, the dialog may be dismissed before it ever became active, for example by an Escape that was held and passed on. In that case `isActiveWindow()` is false, yet the focus still has to go back. So the hand-back also runs when `KeysPassedOn::holdsFor(this)` is true. Second, some window managers never give the X focus to the dialog at all. Then the X focus stays on the window, no FocusIn ever arrives, and Qt keeps the window inactive, so the closing-side holder would wait out its timeout. After hiding, if we handed back, the window is not active, and `X11Focus::isOn(window)` reports the focus on it, I call `QApplication::setActiveWindow(window)`. That produces the activation which releases the held keys. `X11Focus::isOn` may be new and needs checking too.

An opening holder and a closing holder could overlap when a dialog is opened and closed in quick succession. `fromClosing` should end or absorb any opening holder for the same dialog, so keys are neither delivered twice nor dropped. I need to look at that inside the new class.

Tests should pin down the following. Keys typed right after the opening shortcut arrive, in order, at the dialog's focus widget and not as shortcuts of the window. The closing behaviour stays as it is now. A dialog closed before it became active still returns the focus. When the X focus never left the window, the window becomes active after closing and receives the held keys without waiting for the timeout. An unusable window, hidden or minimised, leads to no holding and no hand-back.